Card filtering is slower than it needs to be, mostly on cards that don't match. The test looks for a byte of the word's rarest character and compares any field where that byte turns up. Many such hits are the second byte of a kanji or kana, such as the 'u' that ends ブ. Each one still costs a full field comparison, often with folding first. A word whose folded character has several spellings searches the card once per spelling, starting over after every stray hit. I want stray hits rejected cheaply, with results unchanged, including at every byte offset and across field ends.

Today `matchesFrom` keeps a `next` position for each anchor and calls memchr for each anchor byte from the current position. It takes the nearest hit and checks only the partner byte, measured against the end of the word's last field rather than the hit's field. Then it compares the field holding the hit. Nothing asks whether the hit begins a character. An ASCII-looking byte that is really the trail byte of a double-byte character gets treated as a candidate. When the field is in the word's mask, that means `fieldMatches`, which for a folded word folds the field first. A field outside the mask is still located and tested, and only then skipped. With up to `kMaxAnchors` spellings, each memchr may rescan bytes that another one has already passed.

I'll store the anchor bytes in a fixed array on the `Word`, filled in `build`, and repeat the first byte into any unused slots. Then one pass can look for all of them at once. With SSE2 I compare 16 bytes against four broadcast bytes and take the first set bit of the movemask. For the tail I load the last 16 bytes of the range, which overlaps the previous block, and mask off bit positions below `from`. A range shorter than 16 bytes falls back to a plain loop. When there is only one anchor I keep memchr, because a single-byte search is what memchr does best. I'm not reaching for per-anchor memchr plus smarter bookkeeping, since a stray hit in one spelling still forces a restart there.

Next, each hit gets an `Anchor::standsIn` check before any comparison. It covers the partner byte first, and the bounds now come from the field, not the card. A partner before the byte needs `at > 0` in the field. The other bound is room for one byte, or two with a partner. Then it asks whether the character starts at a boundary. I count the run of consecutive SJIS lead bytes just before the character's first byte. An odd run means that byte is a trail byte. This works because a field is decoded from its first byte, and a non-lead byte always ends a character. `anchorStandsAt` accepts the hit if any anchor with that byte stands there, since several spellings may share a byte. A hit in a field outside `word.word.fields` now jumps straight to that field's end. A hit that doesn't stand moves on by one byte. A field that stands but fails moves on to its end.

`foldedField` also re-zeroes part of the vector on every card. `fold` resizes to the input size and back, so growing after a shrink fills the new elements again. I'll have textfold expose `foldTo`, which writes into a buffer with room for the input and returns a count. `matches` will take spans, and each field buffer will only grow, with a per-field length alongside. `foldedField` then returns a span, and `fieldMatches` passes it through. The two `fold` overloads keep their behaviour on top of `foldInto`.

For edge cases, `anchorBytes` is all zero when there are no anchors. For reading fields the anchors are cleared afterwards while the bytes stay put. That is probably fine, because an empty anchor list should send `matches` down the compare-everything path, but I need to check that. A hit at byte 0 of a field with a backward partner has to be rejected. The header comment should say the search is one pass and that only whole characters count.

Tests should pin the boundary logic. A card whose text ends in "q" after ヒ (a trail byte that is "q") and runs of 亜 (whose trail byte is a lead byte) must match at every length from 0 to 40. That crosses the 16-byte steps and the overlapping tail. The same card ending in ブ must never match "u". Table cases should cover 'v' inside プ not matching, ASCII after 亜亜 matching both folded and unfolded, and a folded katakana with several spellings.